The story test files each define their own copy of the same Google Test fixture. Each copy boots a headless game, resets the story, enters a story and lets the fade-in finish, and filters draw calls by image path. The fixtures should share that setup, so that a change to story startup or draw-call matching is made once and the tests cannot drift apart.

StoryScene in this file and StoryPlayer in another test file both derive from ::testing::Test. Each has the same SetUp, which calls headlessgame() then resetstory(), and the same TearDown, which calls resetstory(). Each has the same enter(n), which calls inststory(n) and then maintick() ten times. Each has the same static calls(name), which keeps the entries of pf::ctl::drawcalls() whose path ends with name. A shared header holding one base fixture is a better fit than a helper function, because SetUp and TearDown have to be inherited to run automatically.

StoryScene will then derive from that fixture and keep only its own helper, frameat. The base has to keep enter and calls with the same names and behaviour. The suffix check also needs the size guard, so a name longer than the path never matches. The header probably needs its own includes for gtest, the vector and string types and pf::ctl, and the test target may need to see its directory. No new test is needed: if the existing scene and player tests pass unchanged, the move lost nothing.